While the main queue waits on busy pool workers, it wakes every millisecond to re-check whether the pool has settled. That wastes CPU and adds up to a millisecond of lag on each step, which hurts manual-clock tests. Workers that end or block should wake the waiting main thread promptly instead.

Right now MainQueue::pump sleeps on cv_ for at most kPollInterval (1 ms) and wakes early only when a task is queued. The thread pool's state changes that can make it settled never reach that condition variable: a job finishing in workerLoop, willBlock, dropQueued, endOutsideWork. So the main thread has to poll. I want the pool to report these moments. I'll store a plain function-pointer listener in an atomic on ThreadPool, and call it through a small helper after each such change, always after releasing mutex_. That way the listener can take the main queue's mutex without lock-order trouble. In workerLoop this means unlocking briefly around the call. didUnblock and beginOutsideWork cannot make the pool settled, so they stay silent.

On the main queue side, the listener bumps a nudge counter under the queue mutex and notifies cv_. It does this only while pump is watching. pump reads the counter and sets the watching flag before looking, so a change made during its checks still ends the wait. The fallback sleep can grow to 20 ms on the manual clock. On the real clock it stays at 1 ms, because timers come due there without anyone telling. A worker holding its lock while a condition is read still goes unreported, which is why a fallback is kept at all. The clock's change hook uses the same nudge. Tests should check that a pump waiting on a worker returns soon after the worker ends or blocks, well under the fallback interval, and that nested pumps restore the watching flag.